The fault test that SIGKILLs the daemon at several points during its final save of a history file larger than 70 MiB is heavier than it needs to be. It reads whole files through a string stream, builds the large JSON history with many temporary strings, and fully parses the surviving file every round, even when nothing changed. Its check is also weak: it accepts any file that parses to the old entries, not the old file exactly. The test should run lighter and should insist that a kill leaves either the old file byte for byte or the complete new history.

Today `read_file` pipes the stream buffer into an `ostringstream` and returns a copy of its string. For files of tens of megabytes that means the buffer grows step by step and the whole text is copied at least once more at the end. The file is large on purpose, since the test asserts it exceeds 70 MiB so the save takes long enough to be caught in progress. I want to open it at the end, take its size from `tellg`, allocate the string once, seek back and read directly into it. I also want to return an empty string if the open fails and trim to `gcount` if the read comes up short, so a file that is missing or still changing yields whatever was actually read rather than trailing zeros.

`history_json` has the same kind of waste. The text branch and the image branch each build a chain of temporaries with `+` before appending to `out`, and the image branch creates a full base64 copy of the image data first. Appending the pieces one after another, and having the base64 encoder write straight into `out`, avoids those temporaries. The base64 support needs an encode-into-an-existing-string form for this, and I have to check whether it already exists or must be added next to `encode`.

The bigger issue is the verdict after each kill. At present the test loads and parses the surviving file every round. If it matches `with_marker` it advances `known` and `next_id`, and otherwise it only expects the file to hold `known`. That passes an old file that was rewritten, truncated and regenerated, or altered in any way that still parses to the same entries. The property under test is that the rename is atomic, so if the new file is not in place the old file must be untouched. I plan to read the file into `old_text` just before sending SIGTERM, next to the `stat` and stray snapshot. After the daemon exits, a byte-for-byte match with `old_text` ends the round. Anything else must load and hold `with_marker` exactly, and then `known` and `next_id` advance. This is stricter and also cheaper, because the common case needs no parse. If the file is missing, `read_file` returns empty, that cannot equal a non-empty `old_text`, and `load` fails the assertion, which is the behaviour I want.

I am reducing the kill points. `third_written` and `two_thirds_written` both probe the same state, a partly written temporary file, so a single `half_written` at `file_size / 2` covers it. That leaves four rounds: temporary appears, half written, all written, renamed. The enum, the `points` vector and the switch in the polling loop all have to change together.

The poll interval goes from 100us to 500us. Busy polling `stat` that fast competes with the daemon for CPU while it writes, and the remaining points are either coarse (half of more than 70 MiB) or events that last a while, such as the temporary file existing or the rename having happened. The downside is that a point can occasionally be overshot. The test already allows for that, since a late kill can find the daemon stopped in order, and the exit-status expectation accepts either SIGKILL or success.

What the test has to pin down stays the same but is sharper now. After each kill the history file is either identical to its previous bytes or holds exactly the new history with the marker entry. The stray-file check taken before SIGTERM and the log inspection after the loop stay as they are.